Several test files each define their own case table under the same generic name, `kCases`. That makes the tables hard to tell apart when searching. It also risks clashes if the files are ever compiled together in one translation unit. Each table should have a name saying which suite it feeds, while the tests keep running exactly as before.

In this file the diff test table `kCases` is an array of `DiffCase`. It is passed to `INSTANTIATE_TEST_SUITE_P(Cases, DiffFields, ...)` through `::testing::ValuesIn`. The check, monitor and table-finding tests each declare a namespace-scope `kCases` of their own. Separately compiled, the `const` arrays probably don't collide. Combined into one unit, as a unity build would do, they would redefine each other, and a plain search for the name hits every file. I'd rather give each table a distinct name tied to its case struct, here `kDiffCases`, than wrap each in its own namespace. Renaming is the smallest change and matches the struct naming.

The only use here is the `ValuesIn` argument. The instantiation prefix `Cases`, the `DiffCase` struct and its `operator<<` keep their names, so generated test names and their printed descriptions should stay the same. The other files need the matching renames at their declarations and their loops or instantiations. The test to confirm is that `DiffFields.OneLinePerFieldOfMeaning` still runs once per entry, starting with "nothing", with the same expected lines.